Booklet formats have several pages, and each page should be able to carry its own free-print items (text, pictures, text blocks), just as the front, back, inner label and disc already do. Today the free-print editor only knows those fixed lists, so booklet pages cannot be given free prints.

The editor should open a booklet page's list and redraw the preview sheet that page is printed on. Its undo steps should name the page. If the booklet no longer has that page, after opening or after undo/redo, the editor should fall back to the cover's list.

Right now the prints editor works with a fixed set of lists. `m_which` is one of the `PrintsList` values. `m_selected` is a `std::array` sized `kPrintsListCount` and initialised with four -1s. `refreshPage()` is an inline three-way choice: Back gives the back page, Disc gives the disc page, and everything else gives the front. `stepName()` takes its label from a fixed table indexed by the list. Every command opens its `EditStep` with `EditParts::PrintItems`. None of this has room for a list that belongs to a booklet page.

The plan is to let `PrintsList` values beyond the fixed ones stand for booklet pages, with `pageOfPrintsList` giving the page number or zero. The selection array becomes `kMaxPrintsLists` long. A brace initialiser of four -1s no longer matches that size, so I fill the array with -1 in the constructor instead. `listsRestored()` then loops to `kMaxPrintsLists` when it checks selections against the restored lists.

`refreshPage()` moves out of the header because it needs the document's format. For a page list it asks `bookletSheetOfPage` which sheet carries the page. A negative answer means the page has no sheet in this format, and then it returns the front rather than an invalid page. The fixed lists keep their old mapping. The step name for a page list uses "任意印刷(%1)" with `bookletPageName`, matching how the list part names itself elsewhere. The fixed table stays for the four original lists.

The less obvious part is what each undo step keeps. A page's free-print list probably lives with the page data, not with the ordinary print items. A step recorded with `EditParts::PrintItems` would then miss the change, or restore the wrong thing. So I add a private `listParts()` that returns `EditParts::Pages` for a page list and `PrintItems` otherwise. Every `EditStep` in the editor uses it: new, add, delete, move, kind, text, block numbers, file reads, positions, angle, font, arc, picture loading, size, transparency and colour pick. I considered carrying both part sets on every step, but keeping only what the list actually belongs to matches what the header comment promises.

The other edge case is a list whose page doesn't exist. `open()` checks `hasPrintsList(m_document, which)` and falls back to `PrintsList::Cover` when the booklet lacks the page. `listsRestored()` does the same before validating selections, because an undo can remove pages while the editor is showing one of them. The window side has to match. `openFor` must clamp to `kMaxPrintsLists` rather than `kPrintsListCount`, or page lists could never be reached, and the restore hook must also react to booklet changes. Both are being handled there, along with a window title naming the page. The arc controls still apply only to `PrintsList::Disc`, so page lists never show them.

Tests should check these points:
- Opening a page list on a document without that page lands on Cover.
- `refreshPage()` for a page list returns the sheet from `bookletSheetOfPage`, and returns Front when that sheet is negative.
- `stepName` for a page list contains the page's name.
- An edit on a page list records a step with `EditParts::Pages`, while an edit on the cover's list still records `PrintItems`.
- After undoing the addition of a page whose list is open, `listsRestored()` switches to Cover and drops stale selections.